A new product catalog quote window is opening from the contact screen. It should open over the window the user is working in, stay no larger than the screen and sit wholly on it, just as the planning window does. Otherwise it can land off-screen or behind other windows.

Today only Show_Planning_Window does this placement, with the code written inline. It takes QApplication::activeWindow(), or the primary screen when no window is active. It caps the size at the available geometry less a 16 by 40 margin. It centres the window over the active window, or over the screen area when there is none. Then it clamps left and top so the frame stays inside the area, using qMax so that a frame wider or taller than the area still pins to the area's left or top edge. The quote window needs exactly the same placement. Copying the code would let the two drift apart, so I am moving it into the shared planning helpers as a function that takes the window.

The planning window keeps its behaviour and calls the helper. QApplication and QScreen move with the code, and the planning source includes the common header instead. With no screen, the window is left untouched, as before. The quote window should call the helper only when it is first created, so a window that is already open keeps the place the user gave it. A test should pin the centring over the active window and the clamping near screen edges.